The story strips need to show the island guardians and the little wren, but today both can only be drawn from inside the character painters. The guardian beasts also have just one look: grumpy brows and red eyes, which suits a boss fight but not a scene where the creature has been calmed or befriended. I want the guardians and the wren to be drawable from other picture code, and the guardians to have a peaceful face as well. Every existing sprite sheet, boss and wren frame must render exactly as it does now.

At the moment `DrawBeast` sits in this file's anonymous namespace and draws a creature from `kBeasts` in a 160 x 140 box. After it fills the head circle, it always draws the monster face: the "grumpy brows", and eyes from `Eye` with the dark red iris `Hex(0x8a1010)`, the owl getting bigger ones. The wren is worse off. Its whole drawing lives inside the lambda handed to `ForEachPattern` in the `SmallWren` painter, so nothing outside that registration can reach it. The story pictures are being moved out of the scene file, as the zeppelin and island shapes are, and they need both characters. Copying the drawing code there would let the two versions drift apart.

For the wren, I'll move the body of the lambda unchanged into a free function outside the anonymous namespace that takes the pose index and box size. The lambda then just forwards to it. The pose logic stays the same: pattern 2 points, 3 cheers, and 1 and 3 open the beak. The sheet should come out pixel-identical.

For the guardians, I'll give `DrawBeast` a trailing `calm` flag that defaults to false, so every current caller keeps its meaning without edits. When the flag is set, the function draws a calm face right after the head is shaded and returns before the brows and eyes. The calm face has shut eyes drawn as arcs, berry-coloured cheeks at partial alpha, and a smile, plus a small gold beak when the beast is the owl, since the owl's face is built around it. I'll put the public entry point in a shared characters header and have it take a mood value rather than a bare bool. Story code then reads clearly, and a third mood can be added later without another flag. It takes an int kind and indexes `kBeasts[kind % 5]`, so an out-of-range kind wraps around instead of reading past the table. A negative kind would still give a negative index, so I need to check that callers only pass 0 to 4.

The early return is the risky part. I still need to look at what `DrawBeast` draws after the eyes. If any features such as ears, antennae or whiskers are drawn after that point, the calm version would lose them. In that case the return has to come later, or only the face part should be skipped. I'll also handle cairo state in the new face code. It sets round line caps for the eye arcs, so it has to put `CAIRO_LINE_CAP_BUTT` back before returning. Otherwise the next stroke in a story strip would quietly pick up round caps.

Other files need changes too. The characters header has to declare the wren function, the guardian function and the mood type, and this file includes it so the declarations and definitions stay in step. The story-strip code then calls these instead of keeping its own copies. Anything still in the anonymous namespace that the new free functions use, such as `kBeasts` and `DrawBeast`, is reachable because it comes earlier in the same file.

For tests, golden renders of the existing boss sprites and the wren sheet should stay byte-identical. That proves the default flag and the moved wren code change nothing. A calm render of each of the five kinds should show no red iris, and the owl should get its beak. A check that the line cap is back to butt after a calm draw would catch any state leaking into later drawing.